The report engine sources follow two conventions that clash with the rest of the codebase. Includes are written relative to the including file, such as "xml_cursor.h" or "engine/paginator.h", so what a file can find depends on where it sits and on extra include paths. Private members use camelCase with a trailing underscore, such as detailHeader_, while the project style wants snake_case with a trailing underscore. The engine should include its headers by their full path under reports/engine, and its private data members should follow the snake_case style. Behaviour must not change.

The template reader includes its own header and its siblings (cell_text, grid_builder, style_attributes, xml_cursor) by bare name. That works only because the engine directory is on the include path or next to the includer. The fuzz target uses yet another form, "engine/paginator.h". I want every engine include rooted at "reports/engine/…". Then one project-level include root serves all of them, and a header can't be picked up by accident from a different directory that has a file with the same name. Adding more include directories would hide the mismatch instead of removing it, so I won't do that.

In the Reader class, detailHeader_ and detailRecord_ become detail_header_ and detail_record_. They are non-owning pointers into grids_ and are set when the detail section is parsed. Later, in the layout pass, they serve two purposes. First, both builders are placed with zero columns, and the larger result becomes the shared detailColumns. Second, each target is compared against the two pointers to decide whether it is inDetail. All of these references have to be renamed together. The same sweep applies elsewhere: errorPos_ in XmlCursor, declaredWidths_ and columnsPos_ in GridBuilder, recordLimit_ in Report, and pageSize_ in Paginator. Local variables and public accessors such as ErrorPos() and ColumnsPos() keep their names, so callers are unaffected. I still need to check the build files to make sure "reports" resolves from the project root for the library, the tests and the fuzzer.

There are no new edge cases because nothing semantic changes. A missed rename would fail to compile rather than misbehave. The existing reader and paginator tests, plus the fuzzer build, are what should pin this down. Reading a template whose detail has a header and a record with differing column counts should still give both the same column count. The first error should still report its original position.